The keys that open a report (View menu shortcuts) do not work while the keyboard is in a text box. For example, with the cursor in the Rotation window's months box, Ctrl+Y does not open the Summary, because on some desktops a text box keeps Ctrl+Y for itself as Redo. Every report key should work from any window, text box or not, as the menu promises.

The app-wide event filter in the main window, SelectionKeeper, handles only one thing now. It makes a QLineEdit ignore a FocusOut caused by the menu bar, so the box keeps its selection. It does nothing with key events. When a desktop's key bindings treat Ctrl+Y as Redo, a focused QLineEdit accepts the ShortcutOverride for it, and the viewSummary action's shortcut never fires. I'll widen that filter and rename it TextBoxKeys. It takes a predicate from MainWindow that checks the viewSummary through viewShoppingTrip actions and returns true if one of them is enabled and has the pressed key among its shortcuts. For such a key, the filter ignores the ShortcutOverride on a line edit and consumes it, so the key goes on to the action. I check only enabled actions so that a box keeps its own use of a key whose report can't open anyway. I'm not changing shortcut contexts or stripping Redo from boxes, because this keeps the fix in the one filter every text box already passes through.

In the test, FocusList currently forces a focus policy onto the view itself when the list is hidden. Instead it should focus a visible, focusable child that is not a QLineEdit, so the existing loop still tests non-text focus. A new case should focus the Rotation's "monthsField", press Ctrl+Y, and expect the Summary window to open.